A CASE statement whose labels overlap, such as `1, 2:` followed by `2..4:`, is accepted without complaint today, even though a value can belong to only one branch. The checker should report this with the first value that is duplicated and point at the offending label, so that ambiguous or mistaken CASE tables are caught.

In Generator::statement's CASE handling, each label's low bound is evaluated with value(), and the high bound is evaluated only inside the range branch while the condition string is built. Nothing records which values earlier labels already cover, so overlaps pass straight into the generated C. The check belongs where the label constants are already resolved. I'll evaluate the high bound right after the low one, setting hi = lo for single values so every label becomes a closed interval. Then I test it against every earlier interval (lo <= b && a <= hi) and report the first overlapping value, max(lo, a), at label.low->at. One report per label is enough, so I stop after the first hit. The label is still added to the list afterwards. If a bound fails to evaluate, the label is skipped as before.

For the test, I'm adding a bad-source case in which the single label 2 overlaps the range 2..4 on a later line. It should give "5:1: error: CASE value 2 is given twice". That checks the column of the range's start, that a single value colliding with a range counts as an overlap, and the wording of the message.